The test in which the main window's log starts with what sign-in finished or could not do checks the log and the rows, but it leaves no picture of the window. When it fails, nobody can see what the window actually showed. An image of the main window, saved at the moment it is inspected, would make such failures easier to diagnose and review.

Right now the test in the `Programa` fixture runs the program, gets `principal`, asserts it is not null, reads `RegistroDe(*principal)` and `FilasDe(*principal)`, and then calls `principal->Close()`. Only text comes out of that. I want a screenshot taken at that same point, while the window is still open and after its state has been read. That way the image matches exactly what the assertions look at. Grabbing it after `Close()` would be useless, so the call goes just before it.

I am adding a small reusable helper in `fixtures/Captura.h`, a `Capturar(widget, name)` call, instead of putting grab-and-save code inline. Other tests can then use it too, and where images are written stays in one place. That header and its implementation still need to be created and added to the test build. I name the capture `principal_al_entrar` so it can be found later. The helper probably should not fail the test if saving the image fails, because capturing is only for diagnosis. The existing assertions stay as they are.